Syncing with the records server is slow when there is a lot to move. A push sends a batch as one long statement that has eight bound values per row, and it prepares that statement and the lock again for every batch. A pull that follows a large push can make the server scan, convert and sort every row after the mark for each page it returns. Both directions should stay quick however much is waiting. Every value must still arrive exactly as recorded: awkward text, raw bytes, millisecond times, and rows with no known controller.

On push, RecordsSync::push builds a fresh INSERT for each batch with one "(?::uuid, ?, …)" group per event, binds eight values per row, and prepares it again each time. Inside the transaction it also prepares the advisory lock query again. The statement text changes whenever the batch size changes, so the server has to parse and plan a new statement every time. The number of bound values grows with PushBatch. I would rather send the batch as one value. I will serialise the rows into a compact JSON array, bind that once, and let the server unpack it with json_to_recordset into the events columns, decoding samples from base64. I will cast to json and not jsonb, because jsonb has a 256 MB limit and json has no limit of its own. Rows still get their seq in array order. The lock and the insert become optional queries that are prepared on the first non-empty batch and reused after that. A sync with nothing to push then prepares nothing. Empty model and serial become JSON null, just as they were SQL NULL before. Empty samples become null too.

On pull, the current fetch lambda asks for the projection with all its conversions (origin::text, coalesce, the epoch extraction, body::text) together with WHERE seq range, origin <> me, ORDER BY seq LIMIT ?. Right after a big push the server has no statistics for the new rows yet. It can then take a plan that converts and sorts every row after the mark just to return the first PullBatch, and it does that again for each page. Two changes address this. First, I will wrap the page as a subquery, "FROM (SELECT * FROM events <page>) page ORDER BY seq", so the conversions run only on the rows the page picks, whatever the plan is. Second, for the main catch-up after the mark, a page will become a window of PullBatch seq numbers (after, min(after + PullBatch, through)] with no LIMIT. Each read then stays bounded however the server plans it.

Windows by seq number bring a new edge case: a window can be empty because it holds only this PC's own rows or falls in a gap. If I record pulledThrough for every empty window, each one costs a local write for nothing. If I never record it, a sync that stops early loses its progress. I will skip empty windows unless they are the last one, which is the one that reaches through, and set pulledThrough to the window's upper end whenever rows come back. If a sync stops part way, the next one only reads a few empty windows again.

The catch-up for newly known controllers keeps LIMIT paging, because its IN list restricts the rows sparsely. It still runs only up to the mark and sets caughtUp on the last short page. I will split the old fetch lambda into read, which builds the query with origin <> me first and then binds the page's values, and takeIn. Each loop can then manage its own paging state instead of passing it through a callback.

The store side has a matching change: controller lookups, inserts and touches use statements prepared once, through something like ControllerStatements, which SharedWriter reuses. Pulled pages are applied through those, so that side benefits as well.

Because the whole push payload now passes through JSON, the test has to pin down fidelity. It should cover quotes, backslashes, tabs, newlines and non-ASCII text in details, reasons, snapshot fields and outcomes; raw bytes including 0x00 and 0xff, and all 256 byte values in samples; millisecond timestamps; and an action with an empty DeviceIdentity. Another PC pulling everything should get exactly six rows, and each field should compare equal to what was recorded.